The game room's per-frame loop is thin. It drives object updates and the periodic ping, but it never reads player input. There are no function keys, no bet changes, no aiming or firing, no auto-fire, no target locking, and no idle or match-end shutdown. The frame needs to grow into real gameplay input and end-of-program handling so a seated player can actually play and the program ends cleanly.

Right now GameRoom::Frame applies a held scene once game commands are accepted. It then updates shake, targets (honouring frozen), the cannon panel, bullets and the lock display. It pings when lastPingTime is set and kPingPeriodMs (2000 ms) has passed on timeGetTime. Render draws the four layers with the shake offset, except the cannon panel at 0,0, then sets the window title. Nothing reads keys, and nothing decides when the program should end.

Growing all of that into this file would bloat it. So I'm moving Frame and Render, along with the ping period constant, out to dedicated frame and input sources. The header declares the pieces: a FrameView captured once per frame, function-key handling, locking, bet changes, aiming and shooting, buying to max, UpdateObjects, EndsNow/ShutDownChannel and the idle warning. New room state covers auto-fire, bet-limit tips, right-arrow hold timing, and a match-end countdown. GameWindowActive is virtual so tests can decide whether auto-fire may shoot.

The frame can now end the program for idling. The existing ping test therefore needs a recent lastShotTime, or the frame would quit before pinging. That test should keep pinning down that the first frame sends nothing, and that the ping recurs every two seconds after the first one. I still need to check that Render's ordering and SetWindowTitle call survive the move unchanged. RecordOf also moves into the shared fixture so new input tests can decode sent commands.